Every object request pays too much for path handling. Opening a directory below a user's storage root walks the path one segment at a time, and a write also calls makeDirs on the root each time, even when everything already exists. Commit reads the previous database row and then writes the new one as two separate steps, so they are not atomic, and the read goes through a reader connection. I want the common case to be cheap while paths still never follow a link out of the root. I also want commit's read and replace of a row to happen as one unit.

Today `openDirBeneath` calls `makeDirs(root, 0700)` whenever `create` is set, opens the root, and then loops over `rel`. For each segment it optionally runs `mkdirat`, then `openat` with `O_NOFOLLOW`. A deep key costs one syscall per level, plus the directory creation on every write. Readers of a single file do the same walk for the parent and then one more `openat` for the file. In `ObjectWrite::commit`, `readRow` queries the previous row through `db().query`, and `writeRow` then replaces it through `db().exec`. These are two independent statements, so another writer can change the row between them. By the header's description, the reader connection's page cache is also dropped after each write, which makes that read relatively expensive.

For the path side, I'll try the kernel's beneath-resolution first. I'll open the root, and only if that fails with ENOENT while creating will I run `makeDirs` and retry. Then a single `openat2Beneath` call (probably RESOLVE_BENEATH plus no-symlink resolution, which I still need to confirm in its header) resolves the whole relative path. The existing segment walk becomes a helper that takes an already open root. It is used only when the kernel lacks openat2 (ENOSYS), or when creating and the target is missing. Any other error is returned as a failure and does not fall back. That way, a link that the kernel rejects is not retried through a path that might treat it differently. I'm not dropping the walk entirely, because older kernels still need it and because it is the only place directories below the root get made.

I'll also add `openFileBeneath` so callers can open a file in one step. If openat2 reports ENOSYS, I'll split `rel` at the last slash, walk to the parent without creating, and `openat` the final name with `O_NOFOLLOW | O_CLOEXEC`. GetObject should switch to it for regular files and open the parent directory only for the folder case. With that, the `fcntl` that cleared `O_NONBLOCK` can go, since a regular file ignores the flag. One thing needs a look there: GetObject builds the path as `parentRel + "/" + name`, so an empty `parentRel` produces a leading slash, and I need to check how the beneath open treats that.

There are edge cases to handle. An empty `rel`, or one made only of slashes, should return the root descriptor itself. I'll use a small `hasSegment` check for that rather than handing openat2 an empty path. When `create` is false and the target is missing, openat2's ENOENT must come back as a failure, not trigger a walk. A `rel` without a slash in `openFileBeneath` walks an empty parent, which simply hands back the root.

For the database side, `Database` is gaining `inWriteTransaction` with a `WriteTx` that runs `exec` and `query` on the writer connection inside BEGIN IMMEDIATE, and rolls back if the work fails. Commit will read the old row and replace it inside one such transaction. That makes the pair atomic, and the read uses the writer's warm cache. To share SQL between the transaction and the remaining `writeRow`, I'll lift the SELECT and INSERT OR REPLACE text into constants and keep a `storedRowOf` row mapper; `readRow` goes away. The captured `previous` is still needed, because if the later `renameat` fails, `restoreRow` must put the old row back. The transaction's work must not call `db()` itself, as the header warns.

For tests, the database suite should pin that a read inside the transaction sees the old value, that a failure mid-way leaves no partial rows, and that the connection is still usable afterwards. For the paths, tests should cover three things: an existing nested directory opens, missing directories are created when asked, and a link planted below the root is refused both via openat2 and via the walk. If the fallback can be forced, a GetObject of a nested key should still return the file's contents and size.